An own beacon whose country field carries trailing padding shows that padding in its country cell, between the country name and "(your own beacon)", for example "Canada   (your own beacon)". The cell should read "Canada (your own beacon)", matching how other cells show trimmed text.

In `CandidateModel::setRanked`, the country cell comes from `countryText(c)`. That helper appends " (your own beacon)" to `c.country` as stored. The stored field can be padded. `utf8Text` probably trims only the ends of the whole string. For an ordinary beacon, trailing padding is stripped. For an own beacon, the padding sits in the middle, before the suffix, so it survives into the cell. The fix is to trim the country before the suffix is attached, not after. I will change `countryText` to take a `std::string_view` and a `bool own`, and feed the displayed text from `trimmedView(c.country)`.

The untrimmed `country` local is still built from the raw field. Rows keep their raw fields beside the trimmed texts, and that local is probably what sorting or the raw data uses, so it needs a look before I touch it. The test should give an own row a padded country such as "Canada   " and expect exactly "Canada (your own beacon)". It should also check that a neighbouring city cell still reads trimmed after `setRanked` runs again.